Opening a network port through the port switch blocks the window thread while it connects and negotiates, which can take several seconds, so the UI freezes. The switch should let such an open run without holding the window thread. It should also report whether an open is still in progress and the measured round trip of the active port.

Today PortSwitch::OpenDevice picks the active port from NameDevice (a demo SimPort or the serial TCport), sets its name and calls its OpenDevice synchronously. PortInterface now has OpenDeviceAsync and Opening, and TCport overrides them, running the network connect on its own thread. But the switch doesn't forward them, so Session::OpenAsync would fall back to the default, which just calls OpenDevice and blocks anyway. I also want RoundTrip forwarded, returning zero while nothing is active.

I'll pull the choice of port into a private Choose that both open paths share. Choose first calls CloseDevice on the previously active port. On a port that isn't open, that only ends an open still in progress, so a pending network open on the serial port can't finish after a switch to a demo name. When the switch is already open, OpenDeviceAsync calls done(true) at once. Opening delegates to the active port. A test should pin two things: done fires exactly once for a demo port, and after a rename mid-open the abandoned done never runs.